When the floor plan opens on a smaller screen than the one it was laid out on, tables and room pictures placed further right or lower cannot be reached, because the room does not scroll far enough to show them. Dragging a table downward can also push it under the footer, where it is partly hidden. Every object should be reachable by scrolling, and no saved position should change when the plan is only viewed. A dragged table should always stay fully visible.

Today clampDraggedObject only looks at the main window's size. It keeps top ≥ 2 and left ≥ 0, caps left at width − DragRightMargin and caps top at height − DragBottomMargin. A room's scroll view ends above the footer, so the bottom of that view is higher than the window bottom minus the margin, and a table can be dropped partly under the footer. The room panels also never grow to cover objects placed at large coordinates, so the scroll bars cannot reach those objects. I don't want to move objects into view on load, because that would change positions that were chosen on a bigger screen.

I'll give clampDraggedObject an optional visible rectangle in room coordinates. When it is valid, the right and bottom limits become the smaller of the window-based limit and the view edge minus ObjectWidth or ObjectHeight. An invalid default keeps the current behaviour for callers that don't pass it. A pure helper will compute a room's size as the bounding box of what is shown in it plus a small margin. The floor plan applies that size as the panel's minimum size after building, loading pictures, adding, removing, dragging, and when a picture moves. The tests should check that a far-off table can be scrolled to and keeps its stored place, and that a table dragged down stays whole above the footer.